When the media store's file system is full, a completed mount whose record cannot be saved leaves that slot unrecorded. It stays unrecorded until the changer reports another change. Once space frees up, the changer should notice on its own, rescan, and record the missed disc.

Today HandleCompletedMount only logs "unable to gather info for mount" when SaveMediaInfoForMount fails, and nothing retries it. The room check I need already exists as a file-static helper next to FormatAndRemount. It calls statvfs on the media directory and asks for the existing record's size plus 4096 bytes, and it answers yes whenever the file system can't be queried. I am moving that helper into the media-info module and declaring it in this header, so the changer thread can use it both at failure time and in HandleChangedStorageElems. Its yes-when-unknown bias is deliberate: the write that follows reports the real error.

I'll only wait out a full store. Any other save failure would fail again at every scan. The pending slot is stored one-based, so zero means none. When room appears, the changer clears that marker and sets m_shouldCheckForChangedStorageElems. The moved helper's buffers become k_posixPathSize instead of k_mountPointSize. A test should fill a small tmpfs, confirm the two log lines and that there is no record, confirm no scan happens while it is still full, then free space and see the disc recorded.